Resolving an object context should also capture its low mark bits, so that later checks can use the resolved entry instead of rereading the context cell. That copy has to stay in step when an entry's mark is set through the resolved entry. Today a mark knows its word only through a header-or-word-3 flag, which makes it awkward to pass around and update generically.

Right now a `Mark` holds the cell, the bit and an `in_header` flag, and `field()` picks `cell->header` or `cell->w3` on every use. `mark_of` builds that by hand: indices below `MARK_BITS` get bit `1u << n` in the context cell's w3, and higher indices get `header::WORD_SET` on the word cell from `word_at`. I want a `Mark` to carry a pointer to the exact word it touches, so `is_set` and `set` just dereference it. Code that records and undoes marks then needs no knowledge of the two layouts. I also split construction into two small helpers, one for a context bit and one for a word header, and `mark_of` picks between them. `cell` stays, since callers probably still use a null cell to mean "no mark", and a default `Mark` has a null `at` as well. Both pointers point into cells, so the existing rule still applies: a mark is valid only until the next allocation.

Elsewhere, `Resolved` gets the object's `cc->w3` as its marks snapshot (zero for non-objects). A wrapper sets an entry's mark through `set_mark_noted` and, for indices below `MARK_BITS`, mirrors the bit into `r->marks`. Tests should check that index 31 lands in w3 and index 32 sets WORD_SET on the word's header. After setting a low entry through the resolved wrapper, the snapshot should match the cell's w3. Undo should probably clear the bit in the cell; whether the snapshot needs clearing too still needs a look.